When the job changes the preview's size, the preview window sometimes acts as if the user had dragged it. The window manager reports the old size late, and that report is passed back to the job as a new size, undoing the change. Only real user drags should resize the job.

Right now follow() sets m_sizing around resize(m_area), and resizeEvent ignores events while m_sizing is true or when size() equals m_area. That guard only covers the synchronous event. With many window managers the resize is applied asynchronously. A spontaneous event can then arrive later still carrying the previous size. It matches neither m_sizing nor m_area, so it is taken for a drag and sent back to the job. I plan to replace the flag with two checks. First, ignore non-spontaneous events, since the program's own resizes never count as a user's. Second, before each resize that actually changes the size, note the window's current size as an expected echo, keeping at most 8. A spontaneous event whose size is in that list is dropped. Any other spontaneous event clears the list, because the wanted size has arrived or the user has taken over. After that it is ignored if it equals m_area and otherwise treated as a drag.

One edge case: the user drags the window back to a size still in the list. That drag gets swallowed once, which seems acceptable. The m_sizing member probably goes away, and m_echoes (a list of QSize) needs declaring in the header. A test should send a spontaneous resize at the old size after follow() and check that nothing is passed to the job. It should also check that a following spontaneous resize at a different size is still treated as a drag.